At startup the mixer controls are never wired up. The other handlers are bound into the pre-created control nodes during application initialization, but the mixer's are not, so its controls do nothing. Mixer handlers should be bound at startup like the rest, whenever a main frame exists.

InitializeApplication runs a numbered sequence. In the handler step (7.-8.), where handlers bind into the pre-created nodes, it calls only installLeadingDeckLookups and then goes on to set up the audio objects. Nothing attaches the mixer handlers, so mixer nodes probably stay unbound. I'm adding a call to bindMixerHandlers in that same step, declared in main_dj/handlers/MvMixerHandlers.h. It takes the frame's skin manager, probably because the mixer handlers resolve their controls through the skin. Placing it there keeps the binding ahead of audio object setup, which matches the ordering the comments describe.

The frame can be null, for example in a run without a UI, so the call is guarded with a null check rather than dereferencing getSkinManager unconditionally. A test should check two things: with a frame present, the mixer nodes have handlers attached after initialization; with no frame, initialization still completes without crashing.